The series tests cover the three game modes unevenly. Easy and Hard share one table-driven test that checks the per-level move and total bookkeeping and that the series finishes exactly once. Normal has its own hand-written loop that only checks board sizes and that its record stays put until the fifth level. No mode is checked for its visible record staying unchanged mid-series. I want every mode held to the same checks in one place: same board sizes per seed, same bookkeeping per level, a single finish, and a record that only changes when the series ends.

Today `PlaySeries` sets the mode, seeds the random source, calls `NewGame`, and walks every level up to `GetLevelCount()`. At the start of each level it asserts that `m_nLevel`, `m_nMoves` and `m_nTotal` read as the level index, zero, and the running total. The Easy/Hard test runs two table entries through it and then checks that the mode's record slot and `GetRecord()` both equal the final total. It ends by asserting that `m_nRecord[1]` is still `NO_RECORD` and that pressing in the finished state records nothing. Normal lives in a separate test. It presets `m_nRecord[1]` to 5000, solves five boards by hand, checks sizes {3, 3, 4, 5, 6}, and confirms the record stays 5000 until the end. It never checks moves, total, level bookkeeping or the single finish.

The cleanest fix is to add Normal as a third row, with seed 5 and the same sizes, rather than copy the missing checks into the separate test. I'll widen the per-level tuple in `PlaySeries` to include `GetRecord()`, compared against the value captured right after `NewGame`. That way "the record waits for the end" holds for every mode, not just Normal. Only Normal's slot gets a real earlier record, so I'll set `m_nRecord[1] = 5000` once before the loop. That makes its mid-series check meaningful and still requires the end-of-series check to overwrite it with the lower total. The `NO_RECORD` assertion on slot 1 has to go, because Normal now fills that slot. The old test already expected 5000 to be replaced, so this seed's total is presumably below it. I'll keep the finished-state press check at the end. It now runs after Hard, the last row, which still exercises the same path.

There are a few edge cases to watch. `seen` is cleared per row, so Normal's events don't leak into Hard's counts. For Easy and Hard, the captured record is whatever `GetRecord()` reports on a fresh slot, probably `NO_RECORD`. The per-level check then only says it doesn't change early, which is still the property I want. I should confirm how the slot index is derived from the mode in the post-series check, so that Normal lands on slot 1.

The test should fix the per-mode size sequences for these seeds. It should also pin the per-level bookkeeping including the record, the record equalling the total once the series ends, and no counting after the finish. Separately, the game-state test that fills many fields can be tightened with `std::tie` over tuples, which needs `<tuple>` included there.